When an awards card or the tutorial's panel comes over the dig/drop question, its panel and buttons step aside, as they should. When the card closes, though, they jump back beside the gardener. A player who was already reaching for a button at its new place then has the button slide out from under the pointer, and the click falls on the lawn as a garden order. The buttons should stay where the card sent them. A click on a button's old place a moment after it moved should count as aiming for that button, not as a lawn order.

Right now KeepChoiceClearOfCards always measures the choice from m_choiceHome, the anchor beside the gardener fixed when the choice opened. Each update it adds whatever offset hudcards::ClearOf gives. When no card overlaps, that offset is zero, so the choice snaps home as soon as the card goes. I'll rename the member to m_choiceAnchor so it holds wherever the choice currently stands. When ClearOf returns a place different from the wanted one, I'll move the anchor itself, so nothing pulls it back later. The alternative would be some delay before returning home, but any return still moves buttons under a hand that may be aiming at them. Staying put is simpler.

Moving still leaves a gap. A click that was started toward the button's old place lands just after it moves. So when a card moves the choice, I'll record m_choiceMovedAt and the screen rects the shown buttons left, in m_choiceLeftPlaces. An empty rect means that button wasn't shown. TakeClickOnMovedChoice takes a click inside one of those rects pressed within the garden's closed-window grace. It refuses it as an order and shows the AnswerFirst warning. CGuiMessageLink::TakeClickOnClosedCard calls it after the messages check, so it goes through the same closed-window path. The test should pin down several things. After the card closes, the buttons keep their moved rects. When no card ever came, they stay at home. Clicks on the old dig place are taken at 100 ms and at grace−1, but not at exactly the grace. A click elsewhere is never taken.